When a folder is opened from the search results, or from anywhere else in the app, there is nowhere in the app to browse its contents. The app should open a window of its own for each such folder. That window shows the folder as a grid of cards with thumbnails. Opening and revealing items from it should behave the same way it does in the search results.

PallixApp builds the tray, the window controller, the AppModel and the SearchWindow. It has no place for folder browser windows. The browser pieces (FolderBrowserManager, FolderBrowserWindows, the grid and view) are meant to be wired up here, once, for the app's lifetime. FolderBrowserWindows needs three things: the shared FolderBrowserManager, the same ThumbnailProvider the app already uses, and a FolderBrowserEnvironment. I want the environment's desktop to be the same one the results use, so opening and revealing behave alike. That means I have to copy environment.desktop into it before the environment is moved into AppModel. After the move, that field is probably no longer usable.

I create the browser windows last in the constructor, after the search window is configured. The header needs a forward declaration, a browserWindows() accessor so tests and other code can reach it, and a new unique_ptr member after m_window. The comment "last: destroyed before the model it reads" on m_window is no longer true in its "last" part, so it should keep only the ordering reason. The new member is declared after m_model, so it is destroyed before the model. I should still check that it does not reach anything torn down earlier. Tests should pin down that the windows exist after startup and are created with the app's desktop.